When the program cannot work with its SQLite database, the user sees SQLite's bare English message, such as "database or disk is full", "attempt to write a readonly database" or "file is not a database". The message does not say which file is meant. Only the case where another program holds the database lock gets a Russian explanation. The user should get a plain Russian sentence that names the file and says what went wrong: the disk is full, the file is read-only, it is damaged, it is not a database, it cannot be opened, or memory ran out. SQLite's own text should still follow for diagnosis. Errors in the SQL itself should stay as they are.

Today TConnection::ErrorText(code, sqliteMessage) masks the code to its primary part. For SQLITE_BUSY or SQLITE_LOCKED it returns a Russian sentence about another program holding the database, and for anything else it hands back SQLite's message unchanged. RaiseError, ExecRaw and the statement class's Raise and Step all go through it, so every other failure reaches the user in English and without a file name. Open does not call ErrorText at all. It builds FUnavailableReason as "message: path", so a lock during open never gets the friendly wording either.

The causes a user can act on are environmental: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_NOMEM, SQLITE_PERM and SQLITE_AUTH. I want each of these to get a sentence that names the file, in «» with native separators, and then " (SQLite: …)" with the original text. Plain-word text shouldn't cost anyone the detail. The SQL-side codes fall to the default branch and keep SQLite's message alone, because translating a syntax or constraint error would only hide what the developer needs. Within SQLITE_IOERR there is one extended code worth singling out. SQLITE_IOERR_NOMEM is an out-of-memory condition, not a disk problem, so I test the full code against it before falling back to the generic read/write sentence. BUSY and LOCKED keep their existing text exactly.

The file has to come from somewhere. I add a `file` parameter that defaults to empty. When it is empty, the sentence says "базы данных" instead of a quoted path, so existing callers without a path still read correctly. I could pass FDatabaseName everywhere, but TStatement holds only the sqlite3 handle. Threading a name through it would be clumsy. I add an overload ErrorText(sqlite3*) instead. It reads sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_db_filename(db, "main") and falls back to an empty name when that returns null. RaiseError, TStatement::Raise and TStatement::Step then collapse to a single call. The existing comment in Step still matters here: the error has to be formatted before sqlite3_reset, and the overload does exactly that. ExecRaw takes its message from the `err` string that sqlite3_exec hands back rather than from sqlite3_errmsg, so it keeps the code-plus-message form and passes FDatabaseName.

In Open, the database handle cannot be trusted for the filename, and it may be null when memory ran out. So I call the three-argument form with rc and FDatabaseName. I keep the "out of memory" fallback text for a null handle. The old code always appended ": path", which would now repeat the file name for every mapped code. I append it only when the message does not already contain FDatabaseName. The default branch and the BUSY text still need it. One wrinkle is that the shown name uses native separators. On Windows the contains-check may therefore miss and append the path a second time. That is harmless but worth a look.

The header comment has to describe the new behaviour. QDir must be included for toNativeSeparators. The overload's declaration goes next to the existing one.

Tests should pin the wording for a few codes. A read-only file should produce the «path» sentence followed by " (SQLite: …)". Garbage bytes opened as a database should give the "не является базой данных" text, with the path appearing once in FUnavailableReason. A locked database should still give the BUSY sentence. A deliberate SQL syntax error should come back as SQLite's text unchanged. The empty-file fallback should read "базы данных".